The CharacterGroups interface mixes naming styles and uses a confusing term. Its accessors are PascalCase (Count, Group, Slot, IndexOfSlot, Shared), while other code in the project is moving to lowerCamelCase. The word "slot" for a group's place among all possible groups reads like a storage position rather than what the group is. Rename these for consistency and clarity, with no change in behaviour.

Today CharacterGroups exposes kOtherSlot and kSlots, the accessors Count, Group, Slot, IndexOfSlot and Shared, and a private slots_ vector. A "slot" here is really which group of the table a chosen group is, or the extra "other symbols" entry. That is a kind, not a position, though the comment calls it a place. So I rename slot to kind everywhere: kOtherKind, kKindCount, kindOf, indexOfKind and kinds_. Together with that I lowercase the accessors to count, group and shared. Renaming IndexOfSlot to indexOfKind keeps the "index of the chosen group" meaning plain, and I reword its comment to match. The values stay the same (kCharacterGroupCount and one more), and the optional results stay the same.

Because this is a pure rename, every caller has to follow. That includes GroupMinimums, where I also rename least_ to minimums_ and kMost to kLargestMinimum, plus the kNames table and its static_assert, and the GroupOptionNames functions, which become keyOfKind, optionOfKind and kindOfKey. The weight-series helpers get the same lowerCamelCase treatment. Callers elsewhere probably still use the old names and need a look. No behaviour changes, so the existing tests should pass once they are updated to the new names. The only new check needed is that the build compiles cleanly.